The kana chart frame is hard to read and maintain. Its widgets and handlers still carry form-designer names such as sPageControl2_, drawPanel1_, sGauge1_, sBitBtn1Click and DataSource1DataChange, and its public interface mixes styles: SpeakVoice, DrawWaveform, UpdateInputCombos and LetterStrFull. Nothing in these names says what each piece does. I want the frame, and the waveform helper it drives, to use names that describe their role, and I want thin pass-throughs that add nothing gone from the frame's interface. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now the frame builds two tab widgets, the hiragana and katakana labels, two DrawPanel waveform panels, a recording gauge, a rule browser and an example grid. Their member names give no hint of their purpose. The handlers are named after widgets too: sBitBtn1Click, sPageControl2Change, DataSource1DataChange. A reader has to trace the geometry to learn that drawPanel1_ shows the model clip and drawPanel2_ shows the learner's take. The item-data roles kJiaMingRole and kChineseRole are named in pinyin and English, while the frame's public methods mix cases. KanaWaveforms has the same problem: RecordingDuration, RecordingFinalizationDone, WaveAnalysisStop and DrawWaveform(bTotal).

I rename by role. The tabs become boardTabs_ and lowerTabs_, the labels hiraganaPanel_ and katakanaPanel_, and the waveform panels modelPanel_ and learnerPanel_. The rest follow the same pattern: recordingGauge_, ruleView_, exampleGrid_, exampleSpelling_, exampleKana_ and exampleMeaning_, plus the roles kKanaRole and kMeaningRole. The handlers become readAloudClicked, boardChanged and showExampleRow, and SpeakVoice becomes speakKana(code). The waveform panel type itself moves to WaveformPanel, whose reset is clear() instead of Refresh(), so both the frame and KanaWaveforms switch their includes, forward declarations and constructor signature to it.

I keep every setObjectName string: "sPageControl1", "DrawPanel1", "sGauge1", "RichView1" and the others. Style sheets or tests probably look widgets up by those names, and renaming members should not move anything the user can see or that can be looked up from outside. Geometry, ranges and fonts stay the same, with one exception: the rule view's hand-built Arial font at 13 pixels becomes Skin::latinFont(13). I still need to check that this returns the same family and pixel size, so the rule text does not shift.

The frame's DrawWaveform and UpdateInputCombos only forwarded calls. readAloudClicked can call waveforms_->drawWaveform(true) directly, and UpdateInputCombos goes away. Any outside caller of UpdateInputCombos, SpeakVoice, DrawWaveform or LetterStrFull still needs a look and must move to recordingPanel_->UpdateInputCombos(), speakKana or lastKanaCode(). In KanaWaveforms I rename the reports to recordingDurationReported, takeFinalised and waveAnalysisStopped, and drawWaveform now takes a parameter named model. takeFinalised now compares against SoundRecorder::kOk rather than a bare 0. That matches what the frame already uses in recordingFinalised, as long as kOk is zero, which I should confirm. The leftover comments that reference old field names go too.

The edge cases live in speakKana, and they must survive the rename unchanged. An empty code returns early. The same code as lastKanaCode_ clears only the model panel and leaves the learner's waveform and comparison intact. A different code clears both panels and resets the comparison's item sound. readAloudClicked still does nothing after set-up, because setUp empties lastKanaCode_. showExampleRow still hides the three example labels when the grid has no current row.

A test should pin down several things. Widgets found by their old object names must still exist with their old geometry. Speaking one kana and then the same kana again must keep the learner panel. Speaking a different kana must clear it. An empty code must leave the large kana panels untouched. Read-aloud right after set-up must do nothing. For KanaWaveforms, recordingDurationReported must return true only above kRecordingLimitMs and clamp the gauge, and takeFinalised must ignore any result other than kOk.